The test suite still contains checks that only test the host's standard library or plain arithmetic, not our code. In the atan2 tests, a separate case asserts what std::atan2 returns. That case passes or fails with the platform's libm rather than with our implementation. Such checks should go. The reason they existed (catching a forward to true pi) should stay recorded with the table case it concerns.

The atan2 tests table-drive ortula::atan2 and compare each result bit for bit. The (1, -1) case expects 2.3561944901923417, which comes from the stored pi. A second test, LeftHalfPlaneUsesTheStoredPi, asserts that our result differs from std::atan2(1, -1) and that std::atan2 gives 2.356194490192345 exactly. That second assertion tests the platform libm, not us, so a libm with a different last bit would fail it for no reason. The table's exact-equality case already catches an implementation that forwards to std::atan2, because forwarding yields the ...345 value.

So I am deleting that test and folding its reason into the (1, -1) row's source string: the stored pi, and that forwarding would give ...345. This is the same cleanup the other test files are getting, which drop arithmetic-only EXPECT_NEARs and a module-constant test whose checks now live as static_asserts. The remaining table test must still compare every row with EXPECT_EQ, not a tolerance, or the guard is lost.